When two near-full circles lie on the same circle, so that their arcs coincide over most of their length, merging them gives the wrong region. The crossings along the shared arcs are not recognised as duplicates of a single overlap, hundreds of them survive, and with the pair centred at (10, -10) about a tenth of the area is lost. The union of such a pair should be exactly the disc, with one loop and area pi, wherever the pair sits, including far from the origin. Both the polyline sorter and region_union should give that result.

In distance_to_span, the closest point on the full circle, q, counts as lying on the arc only if it is on the same side of the chord as the arc's mid point. The current test does not check that. It takes the cross product of q - a with (rx, ry), scaled by d, and compares its sign with s * d. According to the comment, (rx, ry) is the chord's right normal, so this cross product measures how far q lies along the chord from the end a, not which side of the chord it is on. The error seems to affect anticlockwise arcs: their distances are measured from the ends instead of to the arc. Crossings that sit on coinciding arcs then look far apart. They are not merged as doubles of one overlap, and the union loses area.

The fix is to take the dot product of q - a with (rx, ry). That gives the side of the chord directly, and its sign can be compared with s, because the mid point lies s along the right normal. The factor d then drops out of both sides. I could instead loosen the tolerance used when deduplicating crossings, but that only hides a geometric error, and the right tolerance would change with the offset. Correcting the side test addresses the cause.

For the test, near_full_circle needs a centre. I will add cx and cy with default 0.0, so the existing callers behave as before, and compute each point through a small lambda. The new test builds two circles of radius 1 with gap 0.01, one turned by 0 and one by 0.5, at centres (far, -far) for far equal to 0, 10, 1000 and 1e5. Large offsets check that the fix holds up under floating-point error far from the origin. The sorter must return 0 and give one polyline with area pi to within 1e-9, and region_union must give one loop with the same area.

The existing test marked "Open", which describes this same configuration as giving a wrong result, needs a look. It probably becomes obsolete once the union is correct.